Flashing an FPGA image prints dozens of nearly identical progress lines. On a terminal they scroll everything else away, and while a request is being retried nothing visible happens. On a terminal, a run of progress lines should be drawn over one another so that only the last one stays, with the percentage and times, and a retry should be shown while it waits. Piped output, and terminal output with ZEVIREZ_PLAIN set, must stay exactly the plain lines so scripts keep working. An error opening a file now carries hints after the report, and the console tests must expect them.

The console tests run the tool through `LiveTool`, which forks with standard output and error on one pipe. It builds the argument vector before the fork and execs inside the child. `StandardErrorComesAfterEarlierLines` points `epcsdump` at the temporary directory. It reads until "Error opening file!" appears and then expects that report to be the last line, directly after "Bootloader replied". Nothing runs the tool on a real terminal, so whatever it decides from isatty has no coverage.

The tool is changing in two ways that these tests must follow. First, an open failure now prints hints after the report, so the report is no longer the last line. I want the dump path to be a missing file, `no/such.bin` inside the temp dir, so the reason is a plain "No such file or directory". The loop should read until the bootloader hint appears. Then I find the "Error opening file!: " line, check that the line before it is "Bootloader replied", and require exactly three lines from the report to the end. The middle one is "Cannot open '<path>': No such file or directory" and the last starts with "Hint: the controller waits in its bootloader". Second, progress lines collapse on a terminal.

For the terminal case I need a real pseudo-terminal. Faking the check would not exercise the tool's own detection. A small `run_on_terminal` uses posix_openpt, grantpt and unlockpt, forks, calls setsid, and opens the slave. It sets the slave raw with cfmakeraw so newlines are not turned into CR LF; otherwise every line would carry a carriage return and look collapsed. Standard error goes to /dev/null, TERM is set to xterm, and ZEVIREZ_PLAIN is set or unset as asked. The parent reads the master until a read returns zero or fails, which happens once the tool has exited, then waits for the child. Both runners need the same argv-building and execv, so I move that into one `[[noreturn]] exec_tool` that `LiveTool` also calls. This needs `<termios.h>`, `<cstdlib>` and `<functional>`.

The new test runs the same `fpgaflash` three times: piped, on a terminal with ZEVIREZ_PLAIN, and on a terminal without it. Each run gets a fresh simulator and a 70000-byte image. The script drops the reply at index 9, so one request goes out a second time after its wait. The plain terminal output must equal the piped output byte for byte, contain no carriage return, have more than 40 lines, and end with "Exiting". The collapsing terminal output must contain "no answer, attempt 2 of 5". The lines it actually shows must number fewer than a third of the plain lines.

To compare the two I reduce each terminal line to what a screen shows: the text after its last carriage return, with trailing blanks removed. Those blanks are the ones that cleared a longer line drawn before. I strip them only when a carriage return was present, so ordinary lines are compared untouched. A shown line counts as collapsed when its last "  [" is followed by "elapsed]". I then walk the plain lines in step with the shown ones. A non-collapsed shown line must equal the next plain line. A collapsed one covers plain lines up to the next shown line, which must itself be non-collapsed. Its text before the status must equal the last plain line of that run, and that run must not be empty.

At the end every plain line must be accounted for, and at least one collapsed line must carry "[100%, ", so the final state is complete rather than cut off mid-run. That pins down ordering, content and completeness without depending on timings. The tool itself still needs the terminal detection, the ZEVIREZ_PLAIN check, the retry display and the hint output; the bad-input and USB tests are being updated to expect the hints.